The engine tests run each golden case on a fresh engine, but the window runs one engine many times in a row. Nothing checks that a second run gives the same file it would give alone, so state left over from an earlier run could slip by. The tests should make two runs on one engine, the way the window does, and compare both outputs to the golden files. The file also keeps its own helper for counting CRLF-terminated lines, and other test files keep similar ones. One shared helper should replace them.

Right now YardsWithZero200 and MetersWithWindAndHeightAtZero each build their own EngineRun. So every golden comparison starts with a new engine and an empty folder, apart from the 5000-byte filler the yards test writes first. The window does not work that way: it keeps one engine and runs it again whenever the user asks. A cached table or setting could carry over from the yards run into the meters run, and these tests would still pass. I'm merging the two into one test on a single EngineRun. It runs checkRound in yards with a 200 zero, compares the result to yards_zero200.csv, then runs longRangeRound in meters with wind and height and compares that to meters_wind.csv. The second run also writes over the first run's run.csv, so the test checks file replacement a second time as well as checking state. The test name and a short comment should say that the two runs are the window's pattern. Otherwise a later cleanup might split them apart again.

The local lineCount counts "\r\n" pairs in the text. A shared crlfLines is being added to the test support code, and other test files are moving to it too, replacing their own splitting loops. I'll use it here and drop lineCount, so the refusal cases check that crlfLines(run.text()) has size 2u. The two are not quite the same. lineCount ignores a trailing fragment with no CRLF, while crlfLines returns that fragment as one more line. The new check is therefore a little stricter: a refused run that leaves a half-written third line now fails. That is what "nothing is written past the interior lines" means, so I want the stricter form. For text that ends in CRLF, both give the same count.

The refusal table uses a named struct Case only to declare the array and its loop variable. An unnamed const struct declared together with the array, plus const auto& in the loop, does the same job with one name fewer. The Encoding tests are being tidied too, with a std::pair in place of their struct Case. The cases themselves, their expected messages, and the checks inside the loop (RunStop::Refused, a single message, kStatusStopped) stay as they are.

What the test must pin down is that both golden files match byte for byte when the runs come from one engine in that order. It also needs host.prompts to be empty after the first run, and each refused run to leave exactly two CRLF lines in its output. I should probably also check whether other tests use the yards or meters cases by their old names.